Programs we start inherit signals that our process ignores. Only the broken-pipe and file-size-limit signals are handed back to their defaults; anything else ignored here, whether by us or by whatever started us, stays ignored in the child, so the program can't be stopped the usual way and behaves unlike a normally started one. This should hold for every way we start a program: waited for, and left running in a given folder. A program left running that can't be executed should also fail with a reason, not silently. The tests should pin both down.

Today execChild resets only SIGPIPE and SIGXFSZ, by calling signal() with SIG_DFL for each. Exec already drops installed handlers, but a disposition of SIG_IGN survives it. So any other signal ignored in our process passes straight into the program. That can be something we ignore ourselves or something our own parent left ignored, for example a hangup. The present test, brokenPipeIsAnErrorHereOnly, only checks those two bits of SigIgn and only through launch::start, so it can't catch this.

A fixed list of signals would go stale whenever anything new gets ignored. Instead, in the child I walk every signal from 1 up to NSIG and reset to SIG_DFL only those currently set to SIG_IGN, leaving the others alone. I also clear the signal mask, since a blocked signal is inherited across exec as well. The detached path must go through the same execChild, or it misses all of this. It also needs its own argument vector and a background reap so the program leaves no zombie.

The test becomes data-driven over "waited for" and "left running". Before starting, it ignores SIGUSR2, then puts the old disposition back. The fake program greps SigIgn into a part file and renames it. That rename matters for the detached row: the file appears only when it is complete, and I poll for it with a generous timeout. The program writes to its current folder. For launch::startDetached that is the folder passed in. For launch::start I set the process's current folder first. The detached row also checks that a positive pid comes back. The test then asserts that the SIGPIPE, SIGXFSZ and SIGUSR2 bits are all clear. It keeps the opening check that a write to a closed pipe fails with EPIPE here, since that is the half of the rule that holds in our own process.

A second test covers failure. Starting a missing program detached must return false with a non-empty reason. This relies on the detached start reporting exec failure back to the parent, probably over the same error pipe that execChild already keeps open.